Encrypted files get an scrypt cost of 2^18 by default. That is only about half a second on the reference machine. A 64-bit program can afford the cost that takes about a second, 2^19, and should use it by default. A 32-bit program should keep 2^18, because its address space may not be able to give it 512 MiB.

Today KR2_LOGN_DEFAULT is a fixed 18. Its comment says 256 MiB takes about a second, but the target is about a second of derivation on the reference machine, and 2^19 (512 MiB) is what meets it. I can't just raise the number for everyone. After a long session, a 32-bit process's address space may not hold 512 MiB in one contiguous piece, so a 2^19 allocation could fail there. So I make the default depend on pointer size: 19 when sizeof(void*) is at least 8, otherwise 18. A compile-time expression inside the enum keeps it a constant, so every place that uses the default picks it up without a runtime check.

The new default still sits inside KR2_LOGN_MIN and KR2_LOGN_MAX. It also does not go above KR2_LOGN_EXE_MAX, which is 19. Nothing else in this header needs to change. I should still look at code or docs that assume the default is 18 or 256 MiB, and at help text that prints it. A test should check that the default is 19 on 64-bit builds and 18 on 32-bit ones. It should also check that a file written with 2^19 decrypts, including through the self-decrypting program.